The command-line tool should accept file names in any script when it runs on Windows, just as it does on POSIX. Today it reads its arguments straight from argv. On Windows that text is probably in the console code page rather than UTF-8, so such names may never reach the file code intact.

Today main copies argv + 1 through argv + argc into a vector of strings and hands that to ParseCommandLine. On POSIX those bytes are the file names themselves. On Windows, argv is probably encoded in the active code page. A name with characters outside that page may already be damaged, or replaced, before parsing. The rest of the path now expects UTF-8: Exists and IsSameFile go through FileSystemPath, and CFile is gaining a Windows side. So the arguments should probably enter as UTF-8 too.

I want the framework's ConsoleProgram to own the arguments, built from argc and argv, and to pass program.Arguments() to ParseCommandLine. I don't want to convert inside ParseCommandLine. Keeping the parser platform-free and doing the platform work once, at the entry point, is cleaner. Arguments() must still leave out the program name, as the slice from argv + 1 does now. A test should pass a film whose name has non-ASCII characters and check that it is found and echoed back unchanged.